The API key pane in settings only learns what the keyring holds when it is opened or asked to read again, or when a keyring that was away, locked or missing comes back. A key removed or saved elsewhere while the pane is on screen does not show. The desktop's unlock prompt being up and a stored key that is not text are not named at all. A save into a keyring the user leaves locked reports only "locked", not that the key was not saved. I want the pane to track the keyring live while it is visible, to stop reading once hidden, and to name these cases.

Today `refresh()` calls `readStore()`, which bumps `m_readToken`, reads `apiKeyAccount` once and sets the layout from the answer. It keeps listening only in one case: the keyring state is set and is not `failing`. Then `readWhenStoreAnswers()` asks `whenAnsweringAgain` to read once more. So a keyring that is away, locked or missing is followed until it answers. A healthy keyring is read once and never again. Deleting the key from a keyring manager while the pane shows "saved" leaves it showing "saved". That is the main gap.

I want one object to follow the key for the model. It is built in the constructor with a callback into `keySeen`, and it can follow, read or stop. The model then tracks two things. `m_shown` says the pane is on screen. `m_unconfirmed` says a save or removal is still waiting for the keyring to answer. `updateFollowing()` keeps following while either is true. A pane hidden mid-save still learns what the save left behind and posts `apiKeyChanged`. Otherwise hiding it stops all reads. I am not putting a timer in the pane. The store's own "may answer otherwise" signal drives every re-read besides the one `follow()` asks for, so reads stay cheap and happen only when something may have changed. The token logic in `readStore` goes away, because the follower owns the pending-read handling.

The public entry points get new names. `refresh()` becomes `follow()`: if the follower is already running it reads again, otherwise it starts following. `stopFollowing()` is added. The test fake's `store.reach.serviceReturned()` becomes `mayAnswerOtherwise()`. The signal now means "the store's answer may have changed for any reason", not only "a service came back". That rename lands in the shared test support and in every caller, including the settings view test. The settings view must also call `follow()` on show and `stopFollowing()` on hide; I still need to check where it does that today.

There are new states to name. A read can come back locked with an unlock prompt up (`awaitingUnlock`), or as an error saying the stored key is `unusable`. Each needs its own `keyringStateText`. The unlock prompt should replace a status left by an earlier rejected save, while the typed key stays put. An unusable key should leave the pane in the entry layout, with words saying a save replaces it. `TTSError` gains `keyringAwaitingUnlock` and `keyUnusable`, and the validation outcome mapping must treat both as trouble. A save that fails because the keyring stays locked, with its unlock prompt dismissed, should show a dedicated status, `keyringStayedLockedStatus`, and keep the key typed.

The existing edge cases must still hold. A keyring still out of reach on a second read keeps waiting and keeps its away text. A model reset while waiting must not crash when the store answers. A save or removal the keyring left unanswered posts exactly once when the answer comes. A keyring refusal after an unanswered save still shows `keyringRefusedStatus` with the input kept. With "no default keyring", the not-made status must survive another noKeyring read.

For the tests, I replace the renamed calls and change the locked-save expectation to the new status plus the kept input. I add a test that clears and refills the secrets while the pane follows, and checks that the layout flips to entry and back to saved with no explicit read. After `stopFollowing()`, a further signal must not raise `store.lookups`, and the layout must stay saved. I add another test for the unlock prompt shown over a rejected-save status, and for the unusable key shown with the entry layout.